Text that comes from members or from a room server is sometimes drawn as markup instead of being shown as written. If a member picks a nickname such as `<img src=r.png>`, the room hall's caption draws whatever picture of that name sits in the working folder. A room server's refusal message can do the same inside a notice. The nickname and the server's messages should appear exactly as they were typed, with the angle brackets visible and no picture drawn. Tests should cover both places so the behaviour does not slip back.

In the room hall, `BuildCaption` creates `lblNick` as a plain `QLabel` and leaves its text format unset. Qt then guesses from the content. A nickname that looks like HTML gets rendered as rich text, so an `img` tag with a bare file name is resolved against the process's working folder and the picture is drawn. The label ends up showing "昵称：" followed by a picture where the member's own text should be. The notice from `TfrmShowMessage::Show` has the same exposure in its `lblText`, since it displays whatever string the caller passes, a server's refusal text included.

The fix that matches the intent is to pin `lblNick` to `Qt::PlainText`. Escaping the nickname before it is set would also stop the picture. But then `text()` would hold escaped entities, and every other place that builds or compares that string would have to agree on the escaping. Fixing the format on the label keeps the stored text identical to what the server sent. The notice's `lblText` probably needs the same treatment, and I still need to check how that form sets its label.

For the hall test, I add a second account, 10002, to the test server config with the nickname `<img src=r.png>` and no room limit. Nothing else in the fixture should be affected, but the existing tests are worth a glance. The new test writes a red `r.png` into the test directory and makes that directory the current one, so a relative `src` would actually resolve. It then resets `hall_`, builds a fresh `TfrmRoomHall` for 10002 with the `StartProgramAgain` hook wired as before, and shows it. The nickname arrives from the server, so I wait with `QTRY_COMPARE_WITH_TIMEOUT` (30000 ms) for the label text to equal the literal string. Then I check that no red pixels appear, which is the part that really shows nothing was rendered. Comparing text alone would pass even with rich text on. At the end the test restores the previous working folder.

The notice test follows the same pattern inside a `TestDir`. It calls `Show` with `<img src="r.png">房间已满`, checks that `lblText` holds exactly that, checks for no red, then closes the notice and restores the folder. Both tests need pixel-sampling helpers, `SaveColourPicture` and `ShowsColour`, from `support/ui/WidgetPixels.h`, plus `QDir`.

Nearby, the same concern applies to picture names the server supplies for level and role icons in the user list and the enter-room text. A name like `../../evil` should draw nothing rather than reach outside the picture folder. Those checks live in their own tests alongside this work.